When the view is zoomed with "Zsrl" on, the mouse wheel over the view scrolls the zoomed rectangle up and down by text lines. There is no wheel way to scroll it sideways. The wheel over the message panel should scroll a zoomed view left and right, one character width per notch, under the same "Zsrl" rule. Without "Zsrl" it should leave the view alone.

Today `ViewZoom::wheelNotch` moves the zoomed rectangle vertically by one line step. It does this only when the geometry is zoomed and `orb.zsrl` is set, and then it refreshes through the controller. Nothing gives the wheel a horizontal counterpart. The message panel is a natural place for one, so I will add `horizontalNotch(direction)`, which mirrors `wheelNotch` on the horizontal axis. It uses `ViewGeometry::lineStep(true, cell_)` so a notch is one character width, and it keeps the same zoomed-and-Zsrl guard. A separate entry point keeps the rule in one place, and the test can drive it directly without building wheel events.

The panel's wheel events reach the code through an event filter installed by `scrollHorizontallyOver`. The main command setup wires it to `messagePanel()`. Only the vertical `angleDelta` counts, matching the view. Rotating away from the user means a line left. Small touchpad deltas pile up in a remainder until a full `DefaultDeltasPerStep`. The filter swallows the event so the panel itself does not scroll. In the existing Zsrl test I pin down that one left notch moves `x0` to 242, and that with Zsrl off a right notch leaves `x0` at 242 as well as `y0` at 84. I also widen the header comment to mention the sideways wheel.